Running `check` should not create a catalogue as a side effect. It is a read-only inspection, so when no catalogue exists it should refuse clearly rather than quietly create an empty database file in the work folder. An existing empty database still counts as an empty catalogue.

Today the `check` tests in the Cli fixture start without any work/db.sqlite3, and `check` still succeeds. That probably means opening the catalogue for `check` creates the file when it is absent, the same path `update` uses. I want `check` to open the catalogue without creating it, so a missing database becomes an error rather than a new file. I am not adding an explicit "is the catalogue empty" shortcut. SQLite treats a zero-byte file as a valid empty database, so an empty file should still read as an empty catalogue with no problems.

The two tests that rely on implicit creation need a catalogue planted first. In CheckFindsThePlantedProblems I write an empty work/db.sqlite3 so the first clean `check` still exits 0 before `update` runs. In CheckOfAMissingFolderFails I plant one too. Otherwise the run would likely fail on the missing database first, and the assertion that stderr names root.file("missing") would no longer exercise the folder check. A separate test should pin down that `check` with no database fails and leaves no file behind.